Each output finds the per-channel metadata for its files through a slot fixed to its own kind, the ZC slot or the WAV slot. So an output can't be placed at an arbitrary position in the processing chain, and two outputs of one kind would share one record. Each output should instead add its keys to the hand-over record of its own place in the chain.

Today OutputZC asks the worker for GetZcMetadata(channel) when it composes and settles a file, and OutputWav asks for GetWavMetadata(channel). OutputGPS reads those same two fixed slots to learn which file a segment kept (the "QB|*PATH" key). Because the lookup is keyed by output type and not by position, the chain can't hold a second output of one kind, and GPS can't tell which stage it is following. I'll have the worker index hand-over records by stage with GetHandedMetadata(stage, channel). OutputZC and OutputWav each take a size_t stage in their constructors and keep it in stage_.

OutputZC's header gains the parameter and the member. ComposeFile and CloseFile use the stage lookup. OutputWav changes in the same way. OutputGPS takes wavStage and zcStage and drops the OutputID pointer it never needed. Whoever builds the chain must pass the correct indices, and that code still needs a look. A test should check that the path a ZC or WAV output records is the one GPS reads back at the same stage.